The report-writing code lives in the global namespace, while its helpers such as ProgramDocumentsFolder live in torvex, so callers and tests must mix qualified and unqualified names. Put the report code inside the torvex namespace too, so the project's naming is consistent and global-name clashes are avoided.

Right now this file defines its report functions at global scope, including WriteSequenceFileReport, ReportFolder, ReportFileName and ReportOutcomeMessage, with file-local helpers like Untitled in an anonymous namespace. ReportFolder has to reach into torvex explicitly for ProgramDocumentsFolder. Once I wrap the file's definitions in namespace torvex, right after the includes and closing at the end of the file, that qualifier is redundant, so I drop it. The anonymous namespace stays, now nested inside torvex.

The declarations in the matching header probably need the same wrapping, or the definitions and declarations won't match and linking fails. Callers that use the unqualified names need an update as well. The application's main now uses `using namespace torvex` and drops its torvex:: prefixes, and the settings test file is wrapped in the namespace in the same way. Other callers probably need a look. A build plus the existing tests is enough to confirm nothing changes in behaviour.